When a network client sends an action while the panel is inside a window wait (a modal or blocking loop), the action runs in the middle of that wait. It should instead claim the line and run once the wait ends. Outside a wait it should still run at once.

Separately, the panel's context-menu entry for network control should stop doing anything once the remote owner is gone.

Today PanelRemote passes &m_panel.Actions() straight into RemoteHooks, so client actions go directly to the panel's actions object with nothing wrapped around them. I want a RemoteActions member built from panel.Actions(), and the hooks should point at it. The test pins down the expected behaviour. Inside WindowWait::Until, TurnKnob(0, 2) is taken, TurnKnob(8, 1) is not, and LineDemand::Raised() is true. Once the wait ends, the demand clears and the value has moved by 2. Outside a wait, the action applies immediately and no demand is raised. The current-state hook still reads m_panel.Actions().CurrentState() directly.

The context-entry lambda currently captures a raw this. The panel keeps its entries after this owner is destroyed, so that capture would dangle. I'll capture a QPointer instead and move the menu-building into AddEntries. While reading the line server, I also want Subscribe to reuse the same change-sending path as Push, with client.sent reset first. That way a subscriber with no items never pops from an empty string.